The full-disk test sits inside a test fixture. The fixture has SetUp and TearDown hooks and keeps member state (scratch_, mountPoint_, mounted_), all for a single test. Reading the test means jumping between the hooks and the body to see where the 256 KiB tmpfs is mounted, used and unmounted.

I want the test to be self-contained so it reads top to bottom. Its behaviour must not change:
- It still skips with the same message when the mount is not allowed.
- It checks the same outcome: exit code, error text, older output kept, small file written, no leftovers.
- It still unmounts the tmpfs when it finishes.

Today `FullDisk` is a `::testing::Test` subclass. `SetUp` creates "small" under the scratch folder and tries to mount a tmpfs with "size=256k". If that fails it skips, noting root or CAP_SYS_ADMIN is needed. Otherwise it sets `mounted_`. `TearDown` lazily detaches the mount only when `mounted_` is true. The single `TEST_F` then works through `scratch_` and `mountPoint_`. The fixture carries a flag and two other members for one test, which splits the setup and cleanup story across three places.

I'll fold it into a plain `TEST(FullDisk, ...)` with a local `TempFolder scratch` and a local `mountPoint`. The mount attempt and `GTEST_SKIP` come first in the body. `GTEST_SKIP` returns from the test function, so when the mount fails nothing further runs and nothing needs undoing. The `mounted_` flag becomes unnecessary: once execution gets past the skip, the mount exists. The final statement detaches it with `umount2(..., MNT_DETACH)`, as `TearDown` did.

I chose not to keep the fixture or introduce a small RAII guard. A guard would be another type for one call site. Putting the unmount at the end is enough because every check in the body is an `EXPECT_*`. Those are non-fatal, so a failing expectation still lets control reach the unmount.

There is an edge case to keep in mind. If someone later adds an `ASSERT_*` before the end, or if `RunCsv2crc`, `WriteFile` or `ReadFile` throws, the unmount would be skipped and the tmpfs would stay attached. A comment or a habit of using only `EXPECT_*` here probably covers it. Ordering also matters. `scratch` is declared before the mount, so as a local it is destroyed after the last statement runs. The detach therefore happens before the folder holding the mount point is removed, which matches the old order: `TearDown` ran before member destruction.

Everything else is a mechanical rename of `scratch_` to `scratch` and `mountPoint_` to `mountPoint`. `Repeat`, `ReferenceConvert` and `Names` are used the same way. The expectations stay exactly as they are:
- exit code 1;
- the "Error 105: Cannot write '.../A1_big.crc': No space left on device" message;
- A1_big.crc still holding the older content;
- A1_small.crc matching the reference conversion;
- the directory listing being just those two names.

No other code should need changes. I still need to check that no other test used the `FullDisk` fixture class.